The resource-parser tests have grown into long lists of near-duplicate assertions and whole tests that restate one another. Several tests spell out inputs by hand where a helper already builds them, and the same behaviour is often checked in two or three places. The tests should be trimmed so that each parser behaviour is pinned once, clearly: line splitting and padding, block separation, table bounds, alphabet fields and truncation, key handling, chapter splitting, instrument numbering, and hostile input. This keeps the suite quick to read and maintain while still catching regressions. The same cleanup applies to the neighbouring test files.

Right now the parser tests repeat themselves. The line-splitting test checks empty input, input with and without a trailing CRLF, and two forms of NUL padding, and it loops over several strings for `isBlankLine`. The letter-block test parses two separate inputs, one for spaces versus TAB lines and one for double blank lines and padding. `ParseTables` checks both the first and last element of the letter, media, text, chapter and instrument tables, even though only the last one shows that surplus input stops at the bound. `ParseAlphabet` builds its fixture with hand-written concatenation of six named fields per line. `ParseCameraBlocks`, `ParsePairLines`, `ParseInstrumentList` and `ParseTextResource` are each separate tests, and much of what they check overlaps.

My plan is to keep one sharp assertion per behaviour and fold the rest into it. For splitting, the CRLF case with a trailing break, the trailing-NUL padding case, the bare LF and CR case, and the Latin-1 byte are enough. For blank lines, one all-space line that is blank and one line with a tab among spaces that is not cover the rule. For letter blocks I extend the first input with two blank lines, a final "four" line and two NUL bytes. That lets one fixture show four things: TAB lines stay text, a second parse replaces what the first one left, `table[3]` stays empty because two blank lines skip a block, and `table[4]` is exactly "four\r\n" without padding. This replaces the separate "Rule B/C/E" parse.

I'd rather not add new helpers. The `numbered` function already exists, and I can use it with from equal to to for the alphabet fixture. Each principle line becomes "w<i>" followed by fixed short fields ending in "vice", and each adjective line becomes "adjA<i>" with a tab and "adjR". That is enough to check that `AbsPrinciples[9]`, `Vices[1]`, `RelAdjectives[7]`, `AbsDefinitions[1]`, `RelDefinitions[9]` and `QuestionDefinitions[9]` land in the right tables. The extra trailing tab on the seventh adjective line and the trailing "line 46" only add noise, so I drop them. The truncation half stays, because "nothing old survives" is the point of the test: `RelPrinciples[1]` is filled, `Questions[1]` is empty, `AbsPrinciples[2]` is "only", and `AbsPrinciples[3]` and `QuestionDefinitions[9]` are cleared. The test name should then say that truncation is covered too.

Camera-block keys and pair-line keys are the same idea, short keys stored as written. So I merge those two tests into one. It keeps the untrimmed " BC " key, the TAB line that is neither blank nor a key, and the short pair lines "B", "BC -" and "BD - ". The case with no key table for camera blocks goes, and so do the `pairKeys` checks in `ParseTables`. The instrument-list edge cases are the mixed line with no name and input that is only NUL bytes. I put them at the end of the chapter test. That groups two unrelated parsers under one test name, so I should check that the result still reads sensibly. The "59. text" line in the chapter fixture shows nothing the other lines don't, so it goes too.

The biggest coverage loss is `ParseTextResource`, which checks that each resource number is sent to its tables and that pair keys come only from 107. Dropping it means that routing is no longer tested here. I still need to check whether the routing is covered elsewhere before I remove it. For the hostile-input test, fewer piece kinds still contain CRLF, space, TAB, a key, "Chapter", "#", a bare CR, the pair separator and NUL, though "&&" and the bare LF are no longer among them. The fixed seed keeps each run repeatable.

The neighbouring settings, moment and letter test files get the same treatment: drop assertions that repeat others and merge tests that share fixtures. After this, every test that remains should still pass unchanged against the current parsers. No production behaviour changes.